Large liquidus-association runs write one row per analysis, and the result table reopens its file for every row. That reopening costs more than the writing itself. The liquidus-association table also has gaps. log fO2 is always printed as a number, even when an analysis fails before it is known. Pcalc and H2Ocalc mark "not computed" with a -1 sentinel. No column explains why a pair, a saturation pressure or a whole analysis has no result. Rows should be written faster, still never leave a half row behind, and show "N/A" plus a reason wherever a value is missing.

Today `TResultTable::Create` opens a temporary `std::ofstream` with trunc, writes the header line and lets the stream close. `Append` formats the line, then under the mutex reads the file size with `fs::file_size` and opens a fresh stream in append mode. It writes and flushes, and if the stream fails it truncates back to the earlier size with `resize_file`. Paying an open and close for every row is the cost. I want the stream kept as a member from `Create` on, with a `size_` counter of the bytes in whole rows, header included. Opening once keeps the one-piece-row guarantee, because I still truncate back to `size_` on failure. It also gives me a way to notice that another program has truncated, replaced or written to the file. If the on-disk size no longer matches `size_`, or the stream is not open, `Append` throws `EInOutError` and adds no more rows.

There are edge cases to handle. `Create` may run again on the same object, so it closes any open stream and clears the state flags before reopening. If opening or writing the header fails, it closes the stream so that a later `Append` sees it is not open and refuses. After a failed write, `Append` closes the stream, truncates to `size_` and clears the flags. It then reopens in append mode so the run can continue once the cause is gone, and `size_` and `rows_` change only on success. If that reopen fails, the stream stays closed and later appends throw, which is right. The header file needs `<fstream>` and `<cstdint>` for the new members.

For the liquidus association, `TMLARecord` turns `LgfO2`, `Pcalc` and `H2Ocalc` into `std::optional<double>` instead of a plain double and -1 sentinels. It also gains a `Note` string. `MLATailRow` then prints each of the three as a number or "N/A", the same way it already treats saturation pressures, and `OptionalNumber` is no longer used for them. `MLATailHeader` gets a "Note" cell after "Sample", and the row writes `rec.Note` after the sample name. That keeps one cell per header cell. Whatever fills these records, probably the new engine code, must set the options and the note, and any other reader of the old -1 sentinels still needs a look.

Tests should pin the exact header text ending in "Sample;Note;". They should check that every liquidus-association row has as many cells as its header, and that the last header cell is "Note". For the table itself, a test should check that `Append` throws when the file has been shortened or grown outside the table, and that a row count stays put after a failed append.